On Windows the ping probe starts cmd.exe and, through it, chcp and ping by bare name. cmd looks for those names in its current folder and on PATH before the system's own programs, so a stray ping.bat or chcp.cmd lying around can run instead and produce wrong readings. The probe should always run the system's own programs, and this should be testable on any machine.

Today program() returns plain "cmd.exe", and arguments() passes "/c", "chcp 861", "&&", "ping", "-n", "2", "-w", "500" and the host. Every name is left to cmd's lookup, which checks the current folder first and then PATH. I want all three programs named by absolute path from the system folder. On Windows I can get that folder from GetSystemDirectoryW, falling back to C:\Windows\system32 if the call fails or the result does not fit. Since cmd also searches its current folder, the process should run in the system folder too. That means a new workingDirectory() in the header, which the process-starting code probably has to apply.

I keep the string building in two functions, windowsProgram and windowsArguments, that take the system folder as a parameter and are compiled on every platform, so a plain unit test can check them anywhere. The folder may come with a trailing backslash or with forward slashes. I normalise it to backslashes and drop the trailing separator before appending \cmd.exe, \chcp.com and \ping.exe. The test should cover those forms, a different drive, and IPv4, IPv6 and named hosts, and it should check that the host stays last as a separate argument.